In headless mode, when the program runs as a service under the journal, the question text and error messages it prints reach the journal with no priority. Errors look like ordinary output. Console output should carry the right priority for its kind, so that errors stand out and can be filtered.

HeadlessFrontEnd writes the question and its automatic answer to stderr with a plain fprintf. It writes errors the same way and then flushes. A local printable() helper only turns CRLF into LF and encodes the text as UTF-8. So the journal gets every line at the same priority, and a multi-line message probably loses any marking after its first line. The same pattern shows up in the log mirroring on stdout and in main's start-up failure and status-format messages. That points to one shared helper rather than per-site fixes. The shared writeConsoleLines takes the stream, the text and a LogKind. I use it here with Information for the question and Error for showError, and the local helper goes away.

What remains to check in the helper is that it still handles CRLF, that it tags each line of a multi-line text, and that it flushes, since showError no longer calls fflush itself. A test should pin down that an error and a question with several lines each come out as separate lines, each with its matching priority.